Ring tones can only be made as MP3 mixed down to mono. Users want to save a selection as Ogg Vorbis or as an iPhone M4R as well, with the source's channels kept but levelled and faded the same way. The command line should accept a format choice (`--format mp3|ogg|m4r`, or a guess from the `-o` extension), and the conversion form should offer the same. The job should also be able to write into a file the caller has already created exclusively and hands over, so the output is never reopened by name. MP3 stays the default and must behave as it does today.

Today the conversion job hard-wires one chain for its second pass. It runs source, then a MonoLevelFilter, then the optional fade in, then the optional TailFadeFilter, then an EncoderMP3 connected to a FileWriterMP3 opened from m_output_path. The first-pass LevelScan measures the peak with no notion of a mode. The gain comes from MonoLevelFilter::gain_for_peak. Both step helpers take a FileWriterMP3 only so they can ask writer.ok() and cut the pass short after a failed write. At the end the job flushes the encoder if the pass covered the range and the writer is still fine, then takes the result of writer.close().

None of that works for Ogg or M4R. Mono mixing is wrong for those formats, and each has its own encoder and container. So I am splitting the chain into two abstractions. The first is a LevelFilter made by LevelFilter::create(level_mode(m_format)), with gain_for_peak living there. The second is a RingToneOutput that owns its encoder and writer, exposes input() as the sink the levelled stream goes into, answers ok(), and ends with finish(complete). The scan gets set_mode(level_mode(m_format)) so the peak is measured the same way the filter will apply it. I could add a switch on format inside run() and keep concrete encoder and writer pairs, but that would repeat the connect and flush and close logic per format and leak encoder types into the helpers. A single output object keeps the helpers format-blind.

finish(complete) takes over two jobs: the old conditional encoder.flush() and writer.close(). I compute complete as covered && output->ok() once. I use it both to decide fade.finish() and to tell the output whether to flush or discard, so a stopped or failed job lets the output drop its partial file. The fade still finishes before the output is told to finish, so the tail reaches the encoder. The explicit connect(encoder, nullptr) goes away because the output owns that link internally. The fade and filter are still disconnected before finish runs.

For the handed-over file I am adding a constructor taking a pelmo::File. run() chooses RingToneOutput::into(m_format, std::move(m_output), m_bitrate) when m_output.is_open(), and RingToneOutput::at(m_format, m_output_path, m_bitrate) otherwise. Moving m_output out means run() can only use it once. That matches one job per conversion, but it is worth keeping in mind. The header needs set_format with MP3 as the default, so existing callers are unchanged. It also needs the RingToneFormat and File includes and forward declarations for LevelFilter and RingToneOutput. The filter now lives behind a unique_ptr, and I bind a reference to it so the rest of run() reads as before.

Other places have to follow. Marking's preview levels with the saved mode, recreates the filter when the mode changes, stopping playback first, and keys its cached gain by mode as well. The CLI gains --format, format-aware proposed names, and presumably RingToneJob. The number_of helper assumes a fixed-length ".mp3" suffix, so it still needs a look for the four-character extensions.

Tests should pin down several things. MP3 output must stay byte-for-byte what the old chain produced, mono and at the same bitrate. Ogg and M4R must keep the channel count of a stereo source. The scan mode and filter mode must agree, so a stereo peak is not under-levelled. A stop request or failed write must leave no file behind for every format, both with a path and with a handed-over file. Fades must be applied identically whether or not decode-ahead is used.